The simulator always starts on fresh random ports with a newly generated certificate that is deleted when it stops. That suits tests. It does not suit a demo server that gets restarted: every restart moves the ports and invalidates the CA file the client was told to trust. A client set up against the first run cannot keep talking to the second.

The simulator should optionally accept fixed HTTP and HTTPS ports and a folder where its certificate persists across runs. If a requested port is taken, construction should fail clearly. The default behaviour for tests stays as it is.

Today the JdSim constructor builds its Impl with a by-value TestCertificate, which generates a key and certificate into a temporary directory. It then binds both servers with bind_to_any_port on 127.0.0.1. Any failure produces a single "cannot bind to 127.0.0.1" error. Nothing lets a caller choose a port or reuse a certificate, so a restarted demo always comes back somewhere new with a CA the client has never seen.

I'll add a JdSimOptions struct carrying http_port, https_port and certificate_folder. Zeros and empty mean today's behaviour, and the existing default constructor delegates to the options constructor with defaults. Impl needs the options at construction, so it gets an explicit constructor. The certificate becomes a unique_ptr, chosen between the default TestCertificate and one built from the folder. The folder-taking constructor, with its logic to read a kept ca.pem/key.pem pair and fall back to making a new one, belongs to the certificate code. All uses of certificate. become certificate->, including ca_file().

Binding goes through a small lambda. Port 0 still uses bind_to_any_port. A given port uses bind_to_port and maps failure to -1, so the existing <= 0 check covers both paths. The error message should name the wanted port and hint "(in use?)" when one was requested, because that is the likely cause for a demo. When no port was requested, the old message stays.

There is a subtlety in socket options. httplib's default socket setup also sets SO_REUSEPORT. With that, a second server asking for the same port by number would quietly share it and take part of the traffic instead of failing. I want a taken port to throw. So configure replaces the socket options with only SO_REUSEADDR, which still lets a restart bind immediately despite old connections in TIME_WAIT. Dropping SO_REUSEADDR too would make quick restarts flaky, so it stays. This applies to both servers, including the random-port path, which is harmless.

The test should create a simulator with a kept folder and record its ports and CA file. While that one is alive, a second simulator asking for the same ports must throw runtime_error. After the first is destroyed, a new one on the same options must get the same https port and the same ca_file. An SSL client verifying against the old CA must complete a request; a 404 on an unknown path is fine. The test should also check that key.pem is not group-readable. The server program's --keep option, which stores ports and state, builds on these options.